The RTTY audio-modem path only works from a recording today. I want to be able to pick the simulated band as the receive source, with a device value like "audio:band?snr=20&seed=7…". The band's signal should then be modulated into audio, pass through the demodulator, and reach the link as decoded text, in order. That exercises the sound-card modem end to end with no recording.

The transmit side (unshift-on-space, data-bit masking, modulation, and reporting "drained" once the written characters would have played) has to behave the same for this source as it does for the file source. It must not drift apart between the two.

Today AudioFileDevice does all of its transmit work inline under m_mutex. Write increments m_nWrites first, even when the port is closed, and returns 0 if the port is not open or has no modulator. Otherwise it runs each byte through m_txUsos when m_params.usos is set and masks the codes to m_params.dataBits. It queues them on m_modulator, renders the pending samples into a throwaway sink, and moves m_playedUntil forward from max(now, m_playedUntil) by pending / kRate seconds. It then sets m_bDrainPending. WaitEvents reports kDrained with drainedWrites = m_nWrites once now reaches m_playedUntil, and sleeps until m_playedUntil while a drain is pending. Purge clears the modulator and resets m_playedUntil, and Open rebuilds everything from the line parameters.

A second audio device that feeds the demodulator from the simulated band needs exactly this transmit behaviour, because the link drives both devices the same way. I could copy the block into the new device or push it into a shared base class. Copying invites the two drain calculations to diverge. A base class would tie together devices whose receive sides differ completely. So I'll make the transmitter its own member object (m_tx), with Reset(params, now), Write(data, len, now), Clear(now), Close(), TakeDrain(now, writes) and DrainDue(). It stays unlocked and relies on the owning device's mutex, since every caller already holds m_mutex.

Some details have to carry over exactly. The write count has to advance on every Write call, including ones refused while closed, so drainedWrites keeps matching what the link counts. That is why m_tx.Write runs before the m_bOpen check. Write returns false when there is nothing to modulate into, which covers the old "no modulator" case. Close now also closes the transmitter, so a write that arrives after Close is refused inside it and not only by the flag. DrainDue returns time_point::max() when no drain is pending, and WaitEvents uses that to choose between wait_until and an untimed wait. TakeDrain must clear the pending flag as it reports, so kDrained fires only once per drain. Clear resets the played-until time to now, as Purge does today.

Beyond this file, the header swaps the modulator, USOS and timing members for the one transmitter member and its include. The device opener has to recognise the band value ahead of the generic audio check. The demo settings filter should keep a band value the way it keeps "sim:" values, so an operator's choice survives.

For tests, the existing drain test for the file device should pass unchanged. That shows the timing moved without changing behaviour. A new test should open the band value through OpenDeviceForPath at 5 data bits. It should generate the same seeded CQ call directly from the band and check that the received text, with CR/LF removed, equals that call within a deadline. That pins both ordering and decoding through the demodulator.